Settings that a client stores through the printer-information tags 20, 21, 23 and 29 are accepted with a zero status code, but they need to reach the printer in the Print Command that each later page sends, beside the page option. Without that, the printer never gets the values the client set. A test should confirm the bytes the printer receives.

The setInfo path accepts tags 20, 21, 23 and 29 and reports code 0. What I want is for every later Print Command (the transfer starting 0x01 0x40) to carry these stored values. I still need to check whether the Print Command builder reads them at all, or whether it only fills in the page option passed to startpage. The fix keeps the stored values in the printer state at setInfo time and reads them when the Print Command is assembled, rather than passing them through startpage, whose signature only takes the page option.

The layout I will pin down in a test is this. Byte 12 holds the tag 23 value. Byte 19 holds the low byte of the 16-bit tag 20. Byte 20 merges flags: tag 29 in bit 7, tag 21 in bit 4, and the page option in the low bits. That merge is the edge case. The page option must not overwrite the flag bits, so it has to be OR'd in, not assigned.

The test will use a small medium and store all four tags. It then prints one page with option 2 and picks out transfers that are at least 22 bytes and start 0x01 0x40, expecting exactly one. Finally it checks byte 12 equals 0x33, byte 19 equals 0x07, and byte 20 equals 0x92.